Two problems in the ASGI worker. When a worker has been draining past its deadline and then finishes its loop, it waits the full graceful-shutdown time for tasks again instead of whatever is left of the drain window. Shutdown should honour the window measured from when draining began. Separately, every request and every finished task goes through Python support-module calls, which adds overhead to the hot path. Scheduling and completion handling should be cheaper.

In finishLoop the task budget is gracefulShutdownMs unless the worker is draining and drainDeadline is nonzero. In that case the budget is whatever time is left. The housekeeping sweep probably resets drainDeadline to zero once it has passed, so a late finish falls back to the full gracefulShutdownMs. That is the opposite of what we want. I'll derive the deadline from worker.drainStartedMs plus gracefulShutdownMs, which doesn't depend on the sweep, and clamp it to zero once past. If gracefulShutdownMs is zero the budget stays zero. A test should drain, let the deadline lapse, and check that no task wait is granted.

dispatchASGI calls glue->spawn, a Python frame per request. Instead I'll cache the loop's bound create_task and interned names on the context, then call create_task and add_done_callback directly. These are set up in installASGI with the same error check as createFuture. If add_done_callback fails after the task exists, the task must be cancelled with cancelSoon before refusing, so it doesn't run unwatched. createTask also needs clearing in runASGILoop. The cached name objects are not cleared there, so whether that teardown needs them added is worth a look.

asgiTaskDone currently calls glue->taskError for every task. I'll first ask the task whether it was cancelled and whether exception() is non-None, and only format a traceback for real failures. Tests should check that a raising app logs "application task failed", and that cancelled and clean tasks log nothing.